Looking up a covenant by index currently goes through three names: `GetCovenantAt` on the covenants' host interface, `GetGameCovenant` on `Game`, and an entity-facing `GetCovenant` that only forwards to `GetGameCovenant`. All three do the same thing, return the covenant at the index or null outside the list. Readers have to learn which name each side of the code uses. We want one lookup name used everywhere: by the game, the covenant code, the faction system, recruits and the test host. Behaviour stays as it is.

Today the fake host in this test file overrides `GetCovenantAt`, bounds-checks the index against `GetCovenantCount()`, and returns null outside the list. Its own helpers call that name internally: `AnnounceDiplomacy`, `StartRaid`, `StopRaid` and `ForEachOther`. On the real side, `Game` has `GetGameCovenant` as the actual lookup. Both the host override and an entity-interface `GetCovenant` returning `EntityCovenant*` forward to it. The duplication exists only because two interfaces each invented a name for the same question.

I'm collapsing everything onto `GetCovenant`. The host interface's pure virtual becomes `GetCovenant(int32_t) const` returning `Covenant*`. `Game` gets a single `GetCovenant` that overrides it. Since `Covenant*` must convert to `EntityCovenant*`, the same function probably also has to satisfy the entity side's virtual through a covariant return, and that is why the game header needs the full `Covenant` definition instead of a forward declaration. I'd rather rename the host method to match the existing entity name than invent a third name or keep forwarders. Forwarders are exactly the clutter being removed.

In this file the change is mechanical. I rename the override and update each internal caller. The null-outside-the-list contract and the bounds check stay as they are, so `StartRaid` and `StopRaid` still tolerate a bad index on either side, and `AnnounceDiplomacy` still returns early if either lookup fails. Every other caller (`PlayerCovenant`, `ActorCovenant`, `FactionSystem`, `Recruit`, trade valuation, upkeep cancellation, member-attacked handling, the test fixture's `Host`) must switch names too, or the build breaks on the removed names. A test should confirm the override still compiles against the interface. It should also confirm negative and past-the-end indices still yield null through the single name.